Tests cannot currently make a file or folder of the temporary program folder refuse writes. That means the code paths for a read-only database or data folder go untested, and clearing the write bits alone is not enough when tests run as root. Tests need a dependable write refusal that is undone afterwards, and a way to skip when the system cannot provide one.

The temporary program folder helper can write and read files and give file paths, but it cannot block writes. The damaged-database tests also need to check that a file is left exactly as it was, and that write failures are reported, which needs a file or the Data folder that really refuses writes. Clearing permissions alone fails under root, which ignores them. So I also set the Linux immutable flag through FS_IOC_SETFLAGS where the file system supports it. I then return whether a probe write is actually refused, not whether the calls succeeded, so a caller whose system cannot block writes gets false and skips.

For a folder the probe tries to create a file inside it. For a file it opens the file for appending. Every protected path goes into m_geschuetzt. The destructor clears the immutable flag and restores the owner write bit, because otherwise QTemporaryDir cannot delete the folder. A missing name returns false and is not recorded. A test should check that the folder is cleaned up after protection is applied.